The rating run divides its work among a fixed number of threads, at most two, whatever the machine offers. On a machine with many processors most of them sit idle during reading, totalling and rating. On a shared or constrained machine there is no way to keep the run to a single thread. I want to choose how many threads a run uses, with `--threads N` on the command line or the `VARNOK_THREADS` environment variable, and by default one per processor. The reports must come out exactly the same whatever the count. A bad value should be reported clearly rather than silently ignored.

Today `runRating` builds the store, the totals, the ratings and the reports without ever saying how many threads to use. `readGameFiles` takes no reading settings. `takeProgramTotals`, `computeRatings`, `writeIndividualStatistics` and `writeHtmlPage` get no thread count. The stages that do split their work make their own fixed choice. The totals take a yes-or-no for a second thread, and reading splits a file in two and shares the taken-over pairs by the parity of the lower program. So two threads is the ceiling, and nothing lets a user raise or lower it.

The stages are being reworked elsewhere to accept a number of threads. Reading gets a `SplitReading` with a `threads` field, and the pair sharing becomes a remainder modulo the share count rather than parity. What this file has to do is decide that number once per run and pass the same value everywhere. I could let each stage ask the hardware for itself, but then the command line and the environment variable could not reach them, and two stages might disagree. So I decide it in one place, `threadsOfRun`, and thread the result through `runStages`, `writeRatingReports` and `writeExport` down to the HTML page. `ModelSettings` gets it too, which means `modelSettings` can no longer be const. I keep `threadsOfRun` a free function taking the asked value, the environment string and the hardware count, so it can be tested without touching the real environment.

The precedence is the command line first, then `VARNOK_THREADS`, then the processor count. The command-line parser already rejects anything outside 1 to `MOST_THREADS`, so a positive `request.threads` can be trusted as is; zero probably means the option was not given. I treat an empty environment variable like an absent one. A non-empty value that does not parse, or falls outside 1 to `MOST_THREADS`, leaves a message in `problem`, and the count falls back to the hardware's. The hardware figure is clamped to 1 through `MOST_THREADS`, because the hardware query may report zero, and a very wide machine should not create an unbounded number of threads.

What happens on a bad environment value depends on how the run was started. In the dialogue the questions have already been answered, so failing would throw that work away; I warn and go on with the processor count. From the command line it is a usage error with `EXIT_USAGE`, in the same style as the other option errors. I do the check before the collision and writability checks, so nothing is read or written under a bad setting.

The reports each get `writebackThread` set when more than one thread is allowed. That covers the general, cluster, rating and programs reports and every export file. With `--threads 1` the run then uses no thread besides its own, as the usage text promises. Outside this file, the usage text and the option parser need the new option, and the reading side needs to cap how many files it holds open at once. That cap is probably based on the descriptor limit.

Tests should pin down `threadsOfRun` itself. The asked value must win over the environment. A valid environment value must be used. An empty one must be ignored. A malformed or out-of-range one must fill `problem` and return the clamped hardware count. A hardware count of zero must give one thread. For the stages, the key property is identical output. The program totals taken with 2, 3, 4 and 7 threads should match the single-thread totals edge by edge, and taking them should still leave the store empty.